Writing large JSON documents is slow because every character of every string goes into the output text one at a time, and the text grows as it goes. The writer should produce the same bytes as the JSON library's own writer, escapes included, while copying plain runs of string characters whole and growing the text less often.

Right now writeJson drives a rapidjson Writer over a TextOutput that holds a reference to a caller's std::string. Its Put pushes back one char at a time, and nothing handles reservation, so each token grows the string bit by bit. I mean to hold the string inside TextOutput, give it Reserve and Append, and specialize PutReserve so the writer reserves room before each token. I also want to specialize ScanWriteUnescapedString for this output. It would scan eight bytes at a time for anything below 0x20, a quote or a backslash, finish byte by byte, and append the run in one call. I take this route over a hand-written escaper because the library keeps its own escape handling, so only the fast path is mine.

The risk is the boundary. A special character can sit anywhere inside a word, or in the tail shorter than eight. High bytes from UTF-8 must not count as special. The test builds a 19-character run with each ASCII character at each place, then adds a two-byte UTF-8 sequence. It checks writeJson against rapidjson's own Writer for every case.